Several mounts that are only system plumbing still come out as drives. A chroot's or container's own system folders (its /dev/shm, /run/lock and so on, wherever the root lives) appear as RAM disks. RAM disks that the system puts at /media, /mnt, /storage, /run/media or /host_mnt only to hang other mounts on appear as drives while they hold them. On ChromeOS, a user's vault shows up at its private mount under /home/.shadow as well as at /home/chronos/user. Only the places a user would see should get letters, and the user's view of a vault should be the one that stands for it.

Today a mount is judged on its own. For a non-root mount, drive_kind returns nothing only when is_machinery_by_name says so or the device is an EFI system partition. group_file_systems keeps a mount as a candidate when it is the root or is not machinery by name. It stops at the first mount that is not of the file system's own root, once the group's first mount is of its own root. None of this can tell that /mnt/gentoo/run/lock sits in a chroot, or that a tmpfs at /media is holding other mounts. Both facts depend on the rest of the mount table, not on the mount's name.

So I want to read the whole table once, before judging any mount, into a SystemLayout. It holds two things. The chroot roots are the folders other than "/" that have a kernel file system (from MACHINERY_FILE_SYSTEMS) at one of their system folders, such as proc at /srv/c/proc, sorted and deduplicated. The holders are tmpfs or ramfs mounts at exactly one of the known holder paths that have some other mount strictly beneath them. A place_of function then sorts each mount into open, machinery or private view. drive_kind, group_file_systems, representative and choose_drives all take the layout. The fuzzer's invariant moves from is_machinery_by_name to place_of being OPEN.

A flat pattern such as "*/dev" would be simpler, but it would hide a user's sshfs at /home/me/dev. Instead, is_in_chroot_system_folder walks each slash in the mount point. It counts a match only when the prefix is a known chroot root and the rest is at or under a system folder. Because of that, /mnt/gentoo/var/tmp beside a chroot stays a RAM disk. chroot_root_of needs the point to be longer than the folder, so the system's own /proc gives no root. I also refuse to hide every tmpfs at /media outright. A holder that holds nothing may be a RAM disk the user really uses, so it keeps its drive code.

The ChromeOS vault needs more than hiding. Its mount at /home/.shadow/<hash>/mount is of the file system's own root, while /home/chronos/user is how the user sees it. With the current rule, that private own-root mount would make the group "have its own root", and every later bound folder, including the user's view, would be cut off. So in group_file_systems I mark a private view as one more bound folder when ordering. That mark is what decides whether the group has its own root and where the loop stops. Candidates are then kept only when their place is OPEN. The stop now tests the order entry's bound_folder rather than mount.own_root. I expect that to be the same thing as before for ordinary mounts, but I should check order_of to be sure. The header comment on FileSystems needs "outside private views" added.

The root stays OPEN before any other check. The EFI check is unchanged. The holder test compares the mount point exactly, so a tmpfs at /media/foo is not a holder. The layout owns strings, so the string_view buffers inside read_layout must not escape it. They do not, because holders are copied out with emplace_back.

Tests need a layout field on each kind case. They should cover a chroot's /dev/shm and /run/lock being hidden, a user's dev folder and a folder beside a chroot staying drives, and the vault's private mount being hidden while /home/chronos/user is FIXED. They should also cover a holder that is holding, and a holder with nothing under it, which stays RAMDISK. It would also help to have grouping tests on a full vault table, checking that /home/chronos/user is the representative, and tests of read_layout itself.